Today, saving the profiles file or settings in the middle of play writes the file synchronously, and that costs frame time. Profile changes need to reach disk as soon as they happen, so that a run killed in the next wave continues from the file and not from state held only in memory. Saves made during play should return at once and never stall a frame. A later blocking save of the same file must still land after them, and a failed write must still be reported.

Right now GameConfiguration offers only save and saveUserFile. Both go through saveThroughFileManager, which calls FileManager::saveData and waits for the write to finish. To save after every change to a profile during play, I want a variant that hands a copy of the record to the engine's save writer through fileManager->saveDataSoon and returns immediately. Because saveDataSoon copies the bytes at the moment of the call, the live record can keep changing afterwards. The ordering promise, that a later saveUserFile of the same file waits for the queued write, and the failure reporting belong to the writer, so I only need to document them in the header. The edge case is when there is no engine or no fileManager, as in tools and some tests. Then I fall back to the synchronous path and write at once instead of dropping the save.

I'll add saveSoonThroughFileManager in the anonymous namespace, then saveUserFileSoon, and GameConfiguration::saveSoon alongside save. The callers that change the profile records still need to be moved over to these. A test should pin down that after each change in play (a wave cleared, a life lost, game over, the run complete, a new mission) and after the writer finishes, the profiles file's payload equals the profiles table byte for byte.